On a small screen, such as a 1366×768 laptop at 125 %, the calculator window does not fit well. Scroll bars can take room even when the window's design would fit with the frame the window manager really draws. The window's frame can end up partly outside the usable area. At the start the OEE figure is not always seen next to the ordered-time field, where the typing goes. The legend box and the PDF report's save dialog can also reach past the screen, so their buttons cannot be reached.

The wanted outcome:
- The window is fitted to the frame that is really drawn, and the frame lies within the screen.
- Where the view can hold both, the OEE figure and the ordered-time field are visible at once.
- The legend box and the save dialog stay on screen with their buttons reachable.

Today `FitIntoScreen` takes only the window. It returns whether the page had to scroll, and the small-screen test then checks that tab order survives and that every control can be reached. The fitting happens before the window is shown, so the size of the window manager's frame and caption is not known yet. It can only be guessed. If the guess is too large, the window is made smaller than it needs to be and scroll bars appear for no reason. If the guess is too small, the frame sticks out of the available area. Nothing also decides what part of a scrolled page is seen first, so the OEE figure at the bottom right can start out of view.

I will keep a fixed allowance for fitting before the window is shown, then correct it once the window is visible. An object tied to the window waits for the first Show event. It then looks at the frame actually drawn, `frameGeometry().size() - size()`, and resizes to the design size bounded by the area less that frame. It also moves the frame's top left back inside the area.

The window manager may report the frame only some time after mapping, so the check repeats a few times on timers. It refits only when the frame differs from the one last fitted for. That way a size the user gives the window later is kept. Simply picking a better constant would not work, because frames differ between managers, and only the real frame removes both failure modes.

For the first view, `FitIntoScreen` gains a second argument: the rectangle to show first, which for the calculator is `ResultFigureArea()`. After each refit, once the viewport has its new size, the scroll area is moved to show that rectangle together with the focused control, if their union fits in the viewport. Otherwise only the focused control is shown, since typing must never land in a hidden field. This needs a look at every caller of `FitIntoScreen`. The form also needs an accessor for the figure's rectangle, in the coordinates of `Image1`'s parent.

The legend box and the file dialog that `SaveReportPdf` opens are separate top-level windows. They probably need their own "keep within the screen" handling: the box through the page scroll area it already may have, and the file dialog by being squeezed to the area.

The test should pin down several things:
- After the window is shown, the focus is in `SpinEdit_tz`.
- Whenever the design plus the real frame fits the area, the window has exactly the design size, neither scroll bar of `pageArea` is visible, and the viewport equals the design.
- The frame always lies within the area.
- Where the viewport can hold both the result figure and the ordered-time field, both are visible.

A second test opens the legend through `TPLX_DialogQtUI::RunDBox`, as the window's legend command does, and drives it with `ModalDriver`. It checks that the frame is within the area and that OK is inside the view after it takes focus. For the report, a timer polls the active modal widget. It accepts the options dialog, then checks the `QFileDialog` frame, cancels it, and records that the save dialog was seen.